Dropping files onto the player can start the wrong track, or none. While the drop is handled, message boxes may be shown, and meanwhile the player can remove playlist entries, for example when a track ends and its file is missing. Playback should still start with the first newly added file that remains in the list. If none remains, nothing should play. A track started this way must also count as open, like any other track the player starts.

Today AddDroppedFiles keeps the index that Add returns for the first new entry. After saving and notifying the view, it closes the current track and later uses that index with GetAt and SetCurrentIndex. Message boxes shown during the drop run message loops, and the player can remove entries while they are up. When that happens the kept index is stale. It may name a different file, which then gets opened and made current, or it may point past the end.

Correcting the index by counting removals would mean tracking every change the player makes, so I would rather not. I will remember the paths that were appended, in order, and look each one up again just before choosing the track. Paths are unique in the list, because IsNewPath already rejects duplicates, even within one drop. That lets CPlaylist provide a FindPath that returns the first matching index or -1, and IsNewPath can be built on top of it. The first remembered path still present wins. If none survives, I return after the close without playing anything.

The same function must also set m_bTrackOpen from the result of Play, as StartTrack will. Otherwise a dropped track that plays to its end would not be treated as still playing before its end notice arrives. The fake decoder's Play needs to return bool for this. For testing, a message-box script step that runs an action while the box is shown can remove an entry mid-drop. The test should then check that the right path is opened and made current, and that nothing plays when every new entry is gone.